The idle-CPU benchmarks compare the program's share of a core with the bare window's, but the ratio is too noisy to catch a regression of a few percent. The bare window is measured on its own, before the program runs, on whatever core the scheduler picks. On a shared or virtual machine a wake-up costs very different amounts from one core to another and from one second to the next. IdleCpu and IdleCpuPerPage should set each figure against a reference taken under the same conditions, so that the ratios resolve a few percent. Runs where that comparison cannot be made should be skipped.

Today `IdleCpu` calls `bareIdleShare`. That starts the bare window, waits a few seconds and takes its share through `idleCpuShare`. Then the local `Started` goes out of scope, which probably ends that process. Only after that is the program started and measured the same way. `IdleCpuPerPage` takes one bare figure per iteration and divides every page's `idleCpuShare` by it, although each page is measured later and over different seconds. So the numerator and the denominator never share a moment, and they almost never share a core.

That is the cause of the noise. What an idle process costs is mostly wake-ups, and on a virtual or shared host the price of a wake-up moves by roughly half between cores and over time. Averaging more iterations would only lengthen the runs, and the drift would still be there. Pinning both processes but measuring them one after the other removes the core-to-core spread but not the second-to-second spread. Running them together on different cores removes the time spread but not the core spread. Only running both on one core over the very same seconds makes them pay the same price. Both are idle, so they barely compete for that core.

I'll replace `bareIdleShare` with `startBareWindow`. It returns the `Started` so the bare window stays alive for the whole iteration, and it pins that window to `measurementCore()`. If the window did not map, it records the existing skip message and returns the empty optional. If pinning fails, it skips with its own message. In `IdleCpu` I pin the program after it shows its page, and I skip if that fails. `idleCpuShare` becomes `idleCpuShares`, which keeps the settle sleep of `min(3, idleSeconds)`. It reads both processes' CPU clocks before and after, and divides both differences by the same elapsed seconds.

For the per-page benchmark the measuring is done in the tour child, so the child needs to know about the reference. `TourOptions` gains `referencePid` and `core`. The child pins itself to that core and records each page's `referenceCpuShare` over the same seconds as the page's own share. Each page's ratio then divides by its own reference figure. `bare_cpu_pct` becomes the mean of the reference shares over the pages, so the counter name stays the same. The emulated unit also changes in this work. It now emits its periodic status values a frame ahead, so a resting reader wakes once per period instead of twice. That should take some wake-up noise out of the measured figures.

Edge cases: a reference share of zero or less on any page means the bare window was gone, or was never watched, during the tour. Dividing by it would give infinities, so I skip with "the bare window ended during the tour". `measurementCore()` takes the last core this process may run on, so an affinity mask set from outside is respected. `pinToCore` has to move every existing thread, and threads started later inherit the mask. I still need to check that the program and the bare window do not keep starting threads that escape before the pin is applied. In `IdleCpu` the bare window runs while the program is starting, so the program's startup can disturb it. The settle sleep before measuring should cover that.

A test run should pin down a few things. With no unit, `IdleCpu/0` should give a ratio close to one, and the ratio should barely move from run to run. `bare_cpu_pct` should still be reported in both benchmarks. Each of the skip paths should report its own message. For the per-page benchmark, every `<page>_ratio` should use that page's own reference, and `max_ratio` should be the largest of them.